read_qc_stat summarises a pair of FASTQ files into the .quality, .GC_content and .totstat reports. It says nothing about individual reads. Read-length spread, per-read GC, adapter contamination by cycle, duplication and over-represented pairs all have to be worked out with other tools. We want a fourth, machine-readable report, written next to the others as `<out>.read_stats`, that holds these per-read views for both mates and records which inputs it came from. It must follow the same rules as the existing outputs: a failed write is named and fails the run, and an output that would overwrite an input is refused.

Today the CLI tests treat a run as having "made a report" only if a file with one of the three suffixes in k_suffixes exists. The write-failure test checks that, after .GC_content hits a full device, .quality is present and .totstat is not. Once a fourth file is written, both checks would miss it. any_report has to look for .read_stats too, so the refused-name cases still prove nothing was left behind. The failure test must also assert that neither .totstat nor .read_stats appears after the early failure.

I'm leaving k_suffixes alone and adding .read_stats as a separate check in any_report. The likely reason is that other tests iterate k_suffixes expecting the three classic reports with their existing formats. The new file is a different kind of output, so it gets its own handling. That probably needs a look before I commit to it.

The new report is written last, so I want a failure on it alone. Pointing g.read_stats at /dev/full should give status 2 and the exact "Error: cannot write …: No space left on device" message. g.totstat should already be on disk at that point. On the fault side, I add two cases to the existing tables. One passes an existing t.read_stats as an input while its prefix t would overwrite it, and expects a refusal with the file untouched. The other adds a close failure on r.read_stats alongside the one on r.totstat.

For content, a hand-built pair is better than the demo data, because every number can be checked by hand. Five record pairs, with the first three identical. Read 1 lengths are 8, 15 and 30, giving 69 bases. Read 2 lengths are 20, 30 and 8. Every quality character is '5', which is Q20 under the usual +33 offset, so QUAL 1 20 lands on 5.

The GC values are 50% for GGCCAATT, 40% for the 15-mer (6 of 15 bases are G or C), 0% for the poly-T, and 100% for CCCCCCCC. Read 1's fourth record carries the Illumina adapter starting at 1-based cycle 4. The ADAPTER row is cumulative, so cycle 3 shows 0, cycle 4 shows 1, and cycle 30 still shows 1. Read 2 carries Nextera from cycle 1 in its own column. Each mate spans cycles 1 to 30, so I expect exactly 60 ADAPTER lines.

Duplication covers three distinct pairs over five pairs, a share of 0.400000. DUP rows split into one sequence seen three times (3 pairs, 0.6) and two seen once. The 10+ bin exists but is empty. There is exactly one OVER line, for the triplicated pair at 0.6, with "-" in the two trailing columns that probably name a known source.

Edge cases the test should pin down start with the header. It must open with "# read_stats format 1", then VERSION with WES_VERSION, then a DATE line. The INPUT line carries the file's byte size, and I only match up to that point because the time varies. I name the read-1 file with a literal tab, so the Z line must show it escaped as \t and the file stays line- and tab-parseable. To avoid matching partial lines, the helper looks for each expected row wrapped in newlines. A small count_of helper tallies ADAPTER and OVER rows exactly.